Clients still being file-checked currently receive game data: element creation, client data and player-assignment updates, and network events. They should only get that data once they pass the check. Chat and server notices should still reach every admitted client. Two syncer fixes are also wanted. A syncer request should be granted only when the element has no present syncer and the sender is near it. An element whose record cannot be sent should never be given a syncer.

Today SendEveryonePacket, SendPacketExcluding and the CNetMachine data and player-assignment paths all call Broadcast. Broadcast reaches every occupied slot, so a client still under the file check hears about elements and data. I'll make callers choose an audience, either admitted or verified. CNetMachine gets a virtual IsVerified that defaults to true, and a server with a file check can override it. Chat, disconnect notices, SendToClientOrAll and the admin/console flag update in SendUpdate stay admitted. Making the argument required instead of defaulted forces every Broadcast call site to decide. The rest of the project probably still has callers that need a look.

ProcessSyncerRequest currently hands the role to any sender that has the element and passes CanBeSyncer, unless the element has a forced syncer. That lets a client take the role from an active syncer or claim it from anywhere. I'll refuse the request when HasPresentSyncer is true, meaning the syncer is still in the machine table, and when the sender is outside stream-in distance. IsWithinStreamIn passes every client when distance streaming is off. In CreateFromSlot, SetSyncer currently runs before WriteRecord. An oversized record therefore leaves a syncer nobody was told about. I'll split WriteRecord into BuildRecord and AppendRecord, build first, then assign the syncer and rebuild so the record names it, then append. Tests should cover an unverified client getting chat but no element data, a request denied while a syncer is present or out of range, and an unwritable element keeping no syncer.